The benchmark that reads source records in chunks hardcodes a page size of 4096 rows. That number can drift from what the backup engine really fetches per page, and then the benchmark stops measuring the engine's actual read pattern. It should always use the engine's own chunk size.

The benchmark loop calls getSourceRecordsAfter with a literal 4096 as the row limit, keyed by the last file and id of the previous chunk, until a chunk comes back empty. The engine's paging over the source index lives in the engine's SourceIndexCursor, which probably defines its own page size as CHUNK_ROWS. Keeping a separate literal here means any tuning of the engine's page size silently leaves the benchmark timing a different query shape. I'll include engine/SourceIndexCursor.h and pass Orvana::Backup::SourceIndexCursor::CHUNK_ROWS instead of the literal.

I'm only reusing the constant, not driving the cursor itself, because this loop is meant to time the raw database call. The exit condition, the "\xff" upper bound and the afterFile/afterId advance stay as they are. I still need to check that CHUNK_ROWS is public and has a type getSourceRecordsAfter accepts without a narrowing warning. Nothing here needs a new test. A run should still report the same total rows read.